Opening a project file whose tags are nested extremely deep, such as a file holding hundreds of thousands of unclosed Location tags, can exhaust the stack while it is being parsed, which crashes the program instead of reporting an error. Such files should be refused cleanly, with the restore reporting failure. Ordinary files that only look deep must still load normally.

The project loader, reached through CProjectFile::RestoreAll, appears to hand the file to a recursive parser, so each level of element nesting probably costs a stack frame. A file that opens a Project element and then 200,000 Location elements without ever closing them is enough to overflow the stack before any error reporting can happen. I want a depth check that runs before the recursive parse and rejects the file once nesting passes some limit, so RestoreAll returns false instead of crashing. Putting the limit inside the recursion itself would also work, but a cheap linear pre-scan is easier to get right without changing the parser's structure.

The pre-scan must not overcount. Text inside comments and CDATA sections is not markup, and neither is the XML declaration. A self-closing element opens no level. A ">" inside a quoted attribute value does not end the tag. Any of these, handled carelessly, makes a valid file look deeper than it is or throws off the count. The test should first pin the refusal of the deep file, then load a shallow file that holds each of these traps: a comment full of Location tags, a Location with a quoted "a>b" attribute, CDATA full of tags, and a self-closing POVYIL. It should then confirm that location 7 and POV 8 were actually restored.